When a delta is not one of the tabled ones, every call to the approximate bound works out the exponential-model terms for that delta again, even though positions searched one after another mostly try the same first deltas. The same work is redone for each position, which slows down long scans. Terms at recently seen deltas should be reused across positions within each thread. Memory use should stay modest (a few megabytes at most), and the bounds should come out exactly as they do today.

At present approx_bound receives a scratch buffer of work_size() doubles from eval_point::work. The plain or wide approx_products gets x and fills that buffer with the delta-dependent terms before forming the products for position p, so the terms are thrown away after each call. The golden-section search for each position tends to begin with the same deltas, so this recomputation is avoidable. The terms depend only on x and the tables, not on p. That makes it safe to split the step in two: an approx_terms pass that depends on x alone, and an approx_products pass that reads the stored terms for the given p.

I will give each thread a small cache in eval_point, an approx_cache holding per-entry deltas, last-use stamps, ok flags and a flat terms array. It is filled lazily on first use. The entry count is 4 MB' worth of doubles divided by work_size(), clamped to between 1 and 32 entries, so a large work_size still gets one entry. Deltas are matched with memcmp, which matches the tabled-slot check and avoids surprises from NaN or signed zero. Eviction is LRU: a stamp of 0 marks an unused entry, and the ticking clock keeps fresh entries distinct. A failed term computation is cached too, so approx_bound returns false again without recomputing. A cached entry is tied to the current tables, so if the tables ever get rebuilt while a thread's cache lives, it probably has to be cleared; that still needs a look.

The caller in bounded_values no longer resizes pt.work for this path. Tests should check that repeated and interleaved deltas across positions give identical lo/hi to uncached evaluation, that eviction beyond the entry count still gives correct results, and that a failing x stays false when it is hit again from the cache.